The paired ladder filter's process call runs its Newton solve to completion in one go. That solve is a long chain of dependent steps, and the converter bank calls it once per oversampled sample. Meanwhile the bank has plenty of unrelated work it could overlap with it: the next sample's input stages, the other channels' zone filters, and the noise draws. I want the ladder pair's sample to be splittable so the caller can interleave that work with the solve and keep the processor busy. The output must stay bit-identical to the channel zone filter's own output, however many steps run in between.

Today process builds a local Solve struct holding both lanes' unknowns. For each finite lane it updates the ladder and drive and seeds the extrapolated estimate. Then iterate runs iterateLanes, on the pair pack or lane by lane, until every lane's running mask clears. After that it writes back stageState, stageOut, lastOutPrevious and the high-pass state, and soft-clips. The whole thing is one opaque call, so the caller cannot place independent work beside the dependent Newton chain.

I plan to split process into three parts: startSample, stepSample and finishSample, with process reduced to start followed by finish. The pending state has to outlive a single call, so the Solve struct moves into the header as PendingSample. It also needs what used to live on the stack or be passed around: loopGain, gain, the iteration counter, closedLoop and the per-lane finite flags. Inside the file, Solve becomes an alias for it. I considered having the caller own a small iterator object instead, but a plain struct keeps the interface simple. It also lets stepSample be const, since the only state it changes is the pending state.

The iteration body needs to run either one step at a time or to completion. So I'm lifting the registers out of iterateLanes into a SolveRegisters template with a constructor that loads, a step that does one Newton update, and a store. stepLanes loads, steps once and stores everything the next step needs. It skips drivenInput because that doesn't change. iterateLanes now resumes from s.iteration and loops while any lane runs.

stepLanes steps regardless of the running mask. That is correct because step already leaves settled lanes alone through the mask. It also means the caller never branches on solve progress, which is the point. The lastStep test inside step uses the passed iteration, so carrying s.iteration across parts keeps the maxLadderIterations cap identical to the one-shot path.

Edge cases: a non-finite lane has running cleared to 0 and is reset in startSample. If no lane is closed-loop, stepSample returns immediately and finishSample skips the solve. The same holds when loopK is below the threshold, because the existing per-lane branch leaves closedLoop false. I'm also adding a pair-pack fast path in startSample for the common case of both lanes finite with loopK at least 1.0e-6. It seeds both lanes' estimates side by side. The finish write-back gets a matching pair path when both lanes are finite. Both must produce exactly what the scalar code does, operation for operation. y may alias x in process, so startSample reads x only in the start phase, and finishSample writes y only at the end.

The converter bank then has to restructure its oversampling loop. It starts the pair's sample and takes one step beside the other channels' filters and the noise draws. It takes another step beside the next sample's input stages, and finishes the previous sample into down[i-1]. The hiss is buffered per sample, so the noise draw order stays voice by voice. The final pending sample is probably finished after the loop, which still needs a look. Nothing may touch the ladder object between start and finish.

The test should drive ChannelZoneLadderLanes in parts against two ChannelZoneFilters. It should use forced step counts of 0, 1, 2, 3 and 10, and settings that include zero resonance and a NaN gain. It also needs infinite and NaN inputs on one lane and on both lanes, and it must require bit-identical output on every sample.